The test fixture's `play` helper builds its own raw 60 Hz sine file and launches `pacat` by hand. Other tests that need to play a tone into a sink probably have to repeat this. We want one shared way to play a test tone through the daemon, so the fixture stops owning the audio generation and player command line.

Right now `play` writes `seconds` of a 60 Hz sine at `amplitude`, interleaved on two float32 channels, followed by `silence` seconds of zeros, to `signal.raw` in the daemon's directory. It then spawns `pacat --playback --raw` against the given sink and rate, logging to `player.log`, and returns without waiting. None of that depends on fixture state except `daemon`, so it fits naturally as a method on the daemon helper, next to `spawn` and `dir`. I'll move it there as `playTone(sink, rate, seconds, silence, amplitude)` returning the pid. The fixture then just stores that pid in `player` and keeps its `ASSERT_GT(player, 0)` check.

The daemon helper has to gain that method with the same file, format, channel and log behaviour, plus whatever headers it needs (fstream, cmath, numbers). After that the fixture may no longer need those includes; that still needs a look. The comment should note that the player is killed at the end of the test if still running. I'll confirm that teardown really does this. Existing tests that call `play` should pass unchanged, since the signal is the same.